The Python binding layer has its own fallible-return type for factory wrappers. Each wrapper file also pulls in a py-side expression factory header, and files that call into the model have to convert the model's own result types back and forth with local helpers. This means two vocabularies for "a value or an error", and glue code that exists only to translate between them. The wrappers should return the same result type the model layer uses. Conversion shims and the py-only header include should no longer be needed, and behaviour and error text should stay as they are.

In this file, mk_expression, mk_expression_single and mk_extend_bit each return Fallible<HcpIdent>. Each runs its checks first: check_binary_expression_op or check_unary_expression_op, the two-int refusal, check_operand_slice, and check_positive_width for the extend width. It returns *err on the first failure and otherwise forwards to make_expression, make_expression_single or make_expression_constant. The file includes the py-side arena_factory_hwc_expr_py header, probably only for Fallible and the int-to-constant helpers. Since the model factories now speak Result directly, the Fallible wrapper is a second spelling of the same thing. In sibling files it forces shims like from_gen whose only job is converting one type into the other.

I'll change the three signatures to Result<HcpIdent> and swap the include for model/hw_component/int_constant.hpp, which is where the int-operand constant logic lives. Keeping Fallible as an alias is an option, but that would keep two names for one concept. Dropping it lets the mux file hand gen_mux's result straight through, and lets the karray file return Result or CheckResult instead of throwing. The early "return *err" and the "return ErrorText::value(...)" paths only work if Result converts implicitly from ErrorText. I still need to confirm that the check_* helpers return something Result accepts. The binding glue that turns a Result into a Python exception also needs a look, so that it handles the new return types where Fallible used to be handled.

Tests should pin that error messages are unchanged, for example "expression needs at least one signal operand, not two ints". They should also pin that a refused call still makes nothing in the arena, since every check still runs before any make_* call.